A fetch today can only be stopped early by its `completed` counter, its `cancel` flag, or its deadline. A caller whose interest in the result simply goes away, because the waiting side is gone or the result will be thrown out, has no way to stop the fetch. The transfer then runs on until the deadline and uses up a connection and time for nothing. The caller should be able to give a check that says "nobody wants this any more". That check must stop the fetch the same way cancellation does, both before anything is sent and while the transfer is under way, and it must report "aborted".

Right now `AbortRequested` takes two raw pointers, the `completed` counter and the `cancel` flag, and returns true if the counter is non-zero or the flag is set. `FetchUrl` calls it in two places. The first is before doing any work, so that a fetch already asked to stop sends nothing. The second is after an aborted transfer, to tell "aborted" apart from "no data within the time limit". `RunTransfer` takes the same two pointers and checks them on every loop pass, between `curl_multi_perform` and `curl_multi_poll`, together with the deadline. Nothing else can end a transfer early.

The request needs a third stop condition: a callable, `abandoned`, that the caller fills in and that reports whether anyone still wants the result. I am adding it to `FetchRequest`. The obvious path is to give `AbortRequested` and `RunTransfer` a third parameter, but that threads yet another field through every call, and the next stop condition would mean doing the same again. Passing the whole `const FetchRequest&` keeps every stop condition defined in one place. All three call sites then shrink to `AbortRequested(q)`, and `RunTransfer` only needs `q` in place of the two pointers. The struct stays alive for the whole of `FetchUrl`, so holding a reference in `RunTransfer` is fine.

There are some edge cases. `abandoned` may be left empty, so the test has to be `q.abandoned && q.abandoned()`, the same null guard the two pointers already get. The callable runs once per poll pass, about every `kPollMs`, and maybe once more while the error text is being chosen. So it has to be cheap and safe to call from the fetch thread, and that part of the contract belongs in the field's comment. Because the error-text branch calls `AbortRequested(q)` again, an abandonment counts as "aborted", not as a timeout, which is what the caller should see. The comment there that lists "Completed or Cancel" as the reasons to stop probably needs to mention abandonment too. The `FetchRequest` declaration gets the new member. Any other callers of `AbortRequested` or `RunTransfer` still need a look.

Tests should pin down three things. First, a request whose `abandoned` returns true from the start comes back from `finish(false)` without sending anything. Second, one that flips to true partway through a slow transfer ends well before the deadline with the error "aborted". Third, an empty `abandoned` behaves exactly as it does today.